The file-management screens (specified programs and files, the clean-up actions) need more from the file layer than it offers today. It can only check, read, write, replace, remove and rename single files. It cannot say what a path is, what its timestamps are, or what the desktop calls its type. It cannot total a folder's size, delete a folder tree, or move a file to another file system. Those operations are wanted on POSIX. Long moves must report progress to the UI and be cancellable. A failed or cancelled move must never leave a half-written target or lose the source.

The POSIX file backend today keeps all its low-level helpers in an anonymous namespace. These are the `UniqueFd` owner of a descriptor, `DirCloser`, and the `throwOsError` mapping from errno to `Error` with its `Missing::File`/`Missing::Path` distinction. There are also `writeAll` with its EINTR retry, `closeOrThrow`, `splitFolderAndName`, and the `TemporaryFile` class that creates a randomly named hidden file beside a target with O_EXCL and unlinks it unless it was renamed into place. Finally, `flushFolder` fsyncs the containing directory. `replaceFile` is built on these. `openOrThrow`, `isFolderEntry`, `replaceTarget` and `asPath` also stay in this file.

The abstract `Files` interface is gaining five operations, each with a documented contract. `pathFacts` returns a `PathFacts` with kind, link flag, size and optional local times. `typeName` asks the desktop MIME database through GIO. `folderSize` does not follow links or cross mounts. `deleteFolder` removes read-only content and links themselves, leaves mounts and the folders holding them, and removes only the link when the path itself is a link. `moveFile` copies across file systems with `WorkProgress` counting bytes and allowing cancellation.

The cross-device part of `moveFile` is exactly what `replaceFile` already does. It writes to a temporary name beside the target, flushes, renames into place, and then makes the rename durable. So I don't want a second copy of `TemporaryFile`, `writeAll` and `throwOsError` in a new source file. I also don't want to grow this file with directory walking and GIO calls. Instead I move the helpers into small shared headers under platform/posix/files: the descriptor owner, the OS error mapping, the temporary file, and general file operations. I put the new work in a `posixfs` namespace. `PosixFiles` then stays a thin adapter. Each new override just turns its `string_view` arguments into paths with `asPath` and forwards them. That also keeps the GIO dependency confined to one unit rather than spread through the backend. `DirCloser` probably belongs with the directory walking in the new operations file. I need to check that `isFolderEntry` and anything else here that uses `DIR` still has what it needs.

`throwOsError` and `Missing` still have to be visible here for `openOrThrow` and `renameFile`. The same goes for `TemporaryFile`, `splitFolderAndName`, `flushFolder` and `closeOrThrow` for `replaceFile`. The new includes must provide all of them in the same namespace, or the existing code stops compiling. Once these helpers live in headers, they can no longer rely on internal linkage, so they need to be inline or defined out of line exactly once.

Beyond this file, `PosixFiles` declares the five overrides. Any other `Files` implementation, such as test fakes, probably needs them too or it becomes abstract. The specified-options page now hosts the real programs and files pages and the clean-up commands that call into these operations. The dialogs fake used by the alert dialog tests now records files requests with a title, so those expectations move from a list of titles to request objects.

Tests need to pin several things down. `replaceFile` must behave exactly as before: mode handling, a symlink target staying a link, and no stray temporary file after a failure. For `moveFile`, a cancelled or failing copy must leave the source intact and nothing at the target or temporary name. An existing target must be refused. Progress must total the file's bytes. `deleteFolder` must remove a tree containing read-only files and folders, and must leave the target of a link inside untouched. When the path itself is a link, the folder it points to must survive. `folderSize` must not count what links point to. `pathFacts` must report `Missing` for a nonexistent path and set `link` for a symbolic link while describing its target.